The fast kernel that computes a line together with its simple m-bar average, skipping bars that have no value, only accepts lines that are a function of today's price and the price a fixed number of bars back. Indicators whose line is built differently cannot use it. The HLC line, for example, is a mean of weighted prices, and it has to compute its average some slower way. I want that kernel to accept any line, one bar at a time or in blocks, so such indicators get the same speed and the same NaN handling. The existing price-change indicators must give exactly the results they give today.

Right now `change_kernel::Run` does everything at once. It keeps a `prices` buffer holding the `back` bars before the block followed by the block's own prices. It computes each value with `Line::Value(now, then)` and checks it with `Line::Has`. It seeds the last m - 1 values before `first` by walking backward from `first - 1` while `t >= back`. For each block of `kBlock` bars it takes the fast path, `Means<M>` plus `Store`, when the seed is full and `AllHave<Line>` says every bar has a value. Otherwise it falls into a slow loop that writes NaN into both lines for bars without a value and compacts the values. The averaging and NaN bookkeeping are general, but they are welded to the price/back way of producing a line. That is the only reason CHLC, whose line is an n-bar mean of weighted prices, can't reuse them.

My plan is to split `Run` into two layers. The lower one, `Averaged<M>`, gets only the averaging. It needs two sources of values. The first is `single(t, &x)`, which returns one bar's line before `first`, or false when there is none. It is only used for the backward seed, so that loop can run down to `t >= 0` and let `single` decide. The second is `fill(b0, len, x, has)`, which writes a block's lines into `x` and returns true when all of them exist; when they don't, it sets `has[j]` for each bar. A block callback fits the vectorised producers. CHLC's means are computed a block at a time with `change_kernel::Means`, so asking it for one bar at a time would throw away the speed. `fill` is taken by non-const reference because producers keep state between blocks, such as CHLC's `terms` and `next` and Run's shifting price buffer.

One trap is that `fill` leaves `has` untouched when it returns true. That is fine on the fast path. But a block where every bar has a value still takes the slow loop while `count < m - 1`, and that loop reads `has[j]`. So in that case I fill `has` with ones before the loop. Otherwise stale flags from an earlier block would wrongly turn bars into NaN.

`Run` then becomes a thin wrapper. It owns the `prices` vector and fills the pre-block prices as before. Its `single` returns false for `t < back` and otherwise applies `Line::Value`/`Line::Has`. Its `fill` loads the block's prices, computes the values, uses `AllHave<Line>` for the answer, builds `has` only when that fails, and shifts the price buffer at the end. Moving the shift into `fill` runs it before the averaging rather than after, which does not matter because nothing after `fill` reads the prices. `Run`'s results should not change at all. The seed loop's new lower bound is harmless because `single` rejects `t < back`.

Outside the namespace I'll add `AveragedKernel`, which dispatches `m` to `Averaged<6>`, `Averaged<10>` or the runtime `Averaged<0>`, the same way the existing kernels pick common day counts at compile time. CHLC then calls it through `FreshPass`. It supplies a `single` that sums n weighted prices and a `fill` built on its block `means` lambda. It resets `next` so the first block reloads its history. For bars before `n + m - 2` it still goes through `LineMABlocks` so their caches stay filled. Whether the other callers of these helpers need any adjustment still needs a look.

Tests should check that every Run-based indicator gives bit-identical output to before. That should cover ranges starting near bar 0 or `back`, absurd bars that produce NaN in the middle of a block, blocks where the seed isn't full yet (the forced-`has` case), and ranges longer than `kStreamBars` so the streaming stores run. For CHLC, results from the new path should match the old `LineMAPass` within rounding for m of 6, 10 and some other value, and for n of 12 and other values. Ranges should straddle `n + m - 2`, and include NaN bars and ranges that begin mid-series.